The cloud simulator can only seed news items that link to the item's own detail page on the simulated server. To test how the app handles news links it does not expect, such as other hosts or odd schemes, I need to seed a news item from the command line with an arbitrary link, taken as given. The option is `--news-link TITLE=URL`, and it should be repeatable.

The simulator's main program today accepts `--news TITLE`, which calls `sim.AddNews(n)` once per value. In the news list, each item's `weburl` is always built as `%1/index.php/News/detail/id/%2` from the base and the item id. So a test cannot get a link with another scheme or host from a seeded item. I am adding a `weburl` field to the news struct, left empty to mean the server's own page. `NewsList` uses that field when it is set. A `CloudSim::AddNewsLinking(title, weburl, createTime)` call reuses `AddNews` and then overwrites the last item's link and time. Reusing `AddNews` keeps id assignment in one place rather than duplicating it.

On the command line I register a separate `QCommandLineOption` for `news-link` with value name TITLE=URL, and add a line to the help text. Each value is split at the first '='. The URL may itself contain '=' in a query string, so splitting only at the first one keeps it intact. If '=' is missing or the title would be empty (`eq <= 0`), the program fails through `usage` with "--news-link needs TITLE=URL". The create time is `QDateTime::currentSecsSinceEpoch()`, so the program needs the QDateTime include. A test should check that the seeded link comes back unchanged, whatever its scheme, and that plain `--news` items still get the detail-page link.